Scene export can only write a .qiro file, and once it starts it cannot be stopped. Users want to export the same scene directly as a rendered file in the other supported formats. They also want to cancel a long export from another thread. A cancelled export should report that it was cancelled and leave the output folder exactly as it was, with no partial or temporary files.

Right now SceneExportJob holds a single LayeredExportFunction, layered_export, and export_scene always hands the composed layers to it. The format is therefore fixed to .qiro. Nothing on the job can interrupt the work, and SceneExportResult reports only success or an error string. To choose a format, I'll put the RenderOptions from core/scene_render.h on the job. The comment on layered_export then has to say it writes the .qiro file, and that a render is used in its place for the other formats. Keeping one exporter slot inside compose and swapping the writer behind it is better than a second code path. That way the composition builder's steps and progress figures stay the same whatever the format.

For cancellation I'll add a shared CancelFlag that any thread can set. The result gains a cancelled flag, with error "Cancelled" and nothing written. The header comment has to say where a stop takes effect: between steps, chunks and blocks. Once the evening out of levels has begun, it runs to the end before the stop is honoured. The CLI's ExportOptions needs the same two fields. A parameterised test over every render format should set the flag at "Processed: First (1/2)" and then check five things: nothing is written, the result says cancelled, its error is "Cancelled", that label is the last one reported, and the directory entry count is unchanged.